The enable/disable and caption rules for the operation commands (Ping, Lookup, Trace, SeqScan and ListScan, each as a button and as a menu item) live in one long switch. Every case repeats its own OR-chain of flags and carries hardcoded caption literals, some padded with spaces. The exclusion rules are hard to compare across commands, and the captions bypass the project's central message texts. I want these rules expressed in one readable form, with the captions drawn from the shared text resources. Enabling and captions must stay exactly as they are now.

Today `operationCommandUi` switches on the `CommandId`. Each case calls a local `rule` helper with three things: a hand-written OR of `FlagSnapshot` fields that disables the command, the flag or flags that mean "running", and two Latin-1 literals for the cancel and idle captions. The two scan buttons also OR in `context.seqScanAddressEmpty` or `context.listScanListEmpty`. The logic is right, but it is spread across ten nearly identical calls. Checking that Lookup excludes continuous ping while the Ping button treats it as running means reading each OR-chain by eye. The captions, such as "       Cancel       " with its exact padding, are string literals in a rules file rather than entries in the output layer's message texts.

My plan is to describe each command as one row of data. A row holds the command id, a fixed-size array of pointers to `FlagSnapshot` members that disable it, a small array of members that mark it running, references to its two caption templates, and an optional pointer to a `CommandContext` member for missing input. A lookup loop then finds the row and computes both results the same way for every command. This puts the exclusion matrix in one table, with a comment that ISPinger takes part in no rule. I prefer it over keeping the switch and only swapping the literals for resource references. That would fix the captions but keep the duplicated boolean chains, and the whole aim is to make the matrix comparable at a glance.

Rows have different numbers of flags. The disabled-by array is sized 5 because that is the most any row uses. The Ping rows list only four, and most running arrays list one of two. The missing slots are value-initialized to null member pointers, so the any-set helper must skip null entries before it dereferences. Menu rows leave the input-missing member at its null default, and only the two scan buttons set it. An unknown command still falls through to a default `CommandUi`, as the switch did. The Ping button's running set keeps `contPingActive`, while the Ping menu's does not. The SeqScan and ListScan menu rows list the same flags as before, only in a different order, and order does not matter under OR.

The captions become references to `output::TextTemplate<>` constants in the output resource namespace, and `output::text` turns them into the `QString`. Each constant's text has to match the old literal character for character, padding and accelerator ampersands included ("&Ping", "L&istScan" and so on). I need to confirm that in the message-text definitions. The rows hold references to those constants. Binding a reference does not depend on the constant's initialization order, but reading it happens later, at call time.

The `CommandId` enum should take its values from the shared command-id constants in the output layer instead of repeating 400–404 and 11000–11004. That way the table, the frame's actions and the tests all agree on one source. The tests that included the old app-level command-id header need to point at the new location. The flag fixture code in the tests also moves to the named transitions on `OperationFlags`, because the flags are no longer directly assignable.

Tests should pin down behavior rather than structure. For each single active operation, they should check which buttons and menu items are enabled and what exact captions they show. Examples are "      Cancel     " and "Cancel Trace" while a trace runs, and the idle captions afterward. They should also check that the scan buttons turn off on empty input while their menu items stay on. Finally, they should check that an active continuous ping shows the Ping button's cancel caption but leaves the Ping menu item idle.